The 3D construction's degenerate-triangle test runs its full careful, corner-choosing computation for every triangle. Building a large surface pays that cost on each face, even when a triangle is plainly degenerate or plainly not. I want those plain cases answered faster, with exactly the same answers as today.

WlzGeomTriangleAreaSqAtMost3D works from the corner facing the longest side, taking the smallest such corner on a tie. That makes the answer the same for every ordering of the corners. The cost is real, and most triangles sit far from tolSq. My plan is to keep this careful routine unchanged under the name WlzGeomTriangleAreaSqAtMostFrom3D. The old name goes to a static inline filter in the private header. That filter forms the squared area from corner 0, bounds its error by a multiple of eps s^4, and decides only when the value is clearly above or below tolSq. Otherwise it falls back to the careful routine. Callers keep the name they already use, and the common case costs no function call. I prefer this to adding a shortcut inside the routine, because the shortcut would still pay the call.

Edge cases. If s lies outside 2^-200 to 2^199, the products could overflow or underflow, so those triangles fall back. A NaN either fails the range test or makes the area NaN, which fails both comparisons with tolSq; either way it falls back, so it still counts as degenerate. In this file the only edits are the definition's rename and a trailing blank line. The header declaration changes to match. A test should check that the filtered and careful routines agree on random, scaled, near-tolerance and NaN triangles, for every corner order.